The D3DX animation source and its neighbours (mesh reader, D3DX parser, index face set) use a different layout from the rest of the codebase. Function bodies open their brace on a separate line, trivial one-statement functions take four lines, and long conditions and calls are wrapped at a narrower width than elsewhere. This makes reviews noisier and any automatic formatting pass produce unrelated churn. Please bring these files in line with the project's preferred layout. Behaviour must stay exactly the same; this is purely a readability and consistency cleanup.

Every function definition in the animation file currently puts its opening brace on its own line: blockOf, nextToken, readInteger, readReal, readSkinWeights, the key readers, makeFrames, makeFrame, bindWholeMesh, buildWeightTable, the accessors and the rest. The same holds in the mesh reader, the D3DX parser and zj_IndexFaceSet. Control-flow blocks inside these functions already attach their braces to the statement line, so the layout is inconsistent even within a single function. Wrapping is also narrower than it needs to be. The remove_if lambda in setTrackName and the header version check in checkHeader are split across lines that would fit on fewer.

None of this is a defect in behaviour. It is friction. Reviewers see brace-only lines in every hunk, and a project-wide formatter run would keep rewriting these files. I want one consistent style applied mechanically. Function braces attach to the signature. A function whose whole body is one short statement collapses onto a single line when it fits. Everything rewraps to the wider column width the rest of the project uses.

I am reformatting rather than hand-editing selected functions because partial cleanup leaves exactly the mix I am trying to remove. The formatter should decide which functions collapse, not me. That is why addTrack, readScaleKeys, attachMotion and the zj_IndexFaceSet destructor end up on one line, while readRotationKeys and readPositionKeys keep a three-line form. Their longer names push the one-line version past the column limit. That asymmetry looks odd side by side, but it is the rule applied consistently, so I leave it alone. Constructors with initializer lists follow the same rule: the brace joins the last initializer line, as in zj_D3DXParser's constructor.

The care point is that only whitespace and line breaks may move. I need to check that no token order changes anywhere. That matters most in the rejoined boolean expressions. In readKeys, the chain of nextToken, isInteger, readInteger and the values comparison against 4 or 3 must keep its short-circuit order. The version-length, isInteger and "txt" comparison in checkHeader must also stay as it is. Comments such as the one about kReserveLimit, and the rest-pose note in setAnimationTime, must stay attached to the code they describe. The anonymous-namespace helpers, blockOf in three files and lowered in the parser, change layout only.

The sibling files need the same treatment at the same time, so the animation code is not the only one that looks different. Any other sources still in the old brace style probably need the same pass, and I should grep for function definitions followed by a lone brace line to catch stragglers. If the project keeps a formatter configuration, it likely needs updating so future runs produce this layout rather than undoing it. That still needs a look.

For verification, the strongest check is that the compiled output is unaffected. The build must succeed, and existing parsing, skinning and motion tests must pass unchanged. Reading a sample .x file with skin weights and animation keys, then comparing skinned positions at a few times before and after, would confirm nothing moved semantically. A formatting check in CI, reporting zero diffs over these files, would pin the style so it does not drift back.